The matrix delay's per-block set-up recomputes every channel and tap gain from decibels on every block, even when nothing has moved. That costs more than the rest of the set-up. Gains should be worked out only when their level changes, and every change must still reach the next echoes.

Right now setUpMatrixBlock calls decibelsToGain on every channelGainDb and tapGainDb entry on every block. The block settings already persist between blocks, so I can keep the decibel level each gain was last computed from beside it. Then I recompute only when the incoming level differs. I compare the bit patterns, not the float values, so that any change at all triggers the work. That means the remembered dB arrays need a starting value. They default to zero, so the stored gains have to start at unity to match 0 dB. I add a small constexpr helper that fills the arrays with 1.0f and use it to initialise tapGain and channelGain.

The test has to pin down that caching never swallows a move. With one tap silenced at -100 dB, I step channel 0 through 0, -6, +3 and back to 0 dB. Each step must produce the matching echo level on the next run. The step to 0 dB covers both the untouched default and the return to the starting level.